Place values read from Turkish ID and licence result files are rejected when they are written in forms the files really use. A province and district joined by a hyphen or slash ("KIRŞEHİR-KAMAN", "İSTANBUL / KADIKÖY") fails. So does a cut-short province such as "GİR/TİREBOLU". A value with a trailing blank ("ÇORUM İSKİLİP ") fails too. These are genuine places, so the checker should accept them. It should still reject a district that does not belong to the named province, and a province prefix too short to identify a single province.

Today IsListedPlace accepts a value only if it is a province, a district, or exactly "province district" joined by one blank. It tests that last case by asking NearestProvinceAndDistrict for a pair and comparing the rebuilt string with the value. A hyphen or slash never matches that rebuilt string, and neither does a shortened province name. FieldCheck also takes the value as it is, so a trailing blank makes even "ÇORUM İSKİLİP" fail the exact comparison.

I plan to split the pair logic into its own helper. With no hyphen or slash in the value, it keeps the present blank-joined comparison. With one, it splits at the first hyphen or slash and trims blanks from both halves with TrimValueBlanks. If the left half is a province, the district must be IsDistrictOf it. Otherwise I ask OnlyProvinceStartingWith, which belongs in the place list beside IsDistrictOf, for the single province that starts with those letters. It returns empty when none or more than one do. I also require the prefix to be at least three characters, so "A/KAMAN" is refused instead of resting on whatever happens to be unique. Checking the district against its province is what keeps "RİZE/KAMAN" false. I am not making the prefix match fuzzy, because NearestProvince is for misreads, not abbreviations.

For the blanks, FieldCheck strips leading and trailing spaces before anything else, so every kind benefits and not only places. FitsKind's empty test must become "nothing but blanks". Otherwise a value of only spaces would pass that guard, FieldCheck would return nullopt, and the value would fall through to the per-kind checks instead of being refused.

Tests should pin down a trailing-blank pair, a hyphen pair, a cut-short province with a slash, a district that belongs to the wrong province, and a one-letter prefix. The existing single-blank "RİZE PAZAR" and the plain province and district cases must keep passing.